The fight reads every side the battle input lists, and every troop slot of each side, even when the input has more than the four sides a battle allows or a side sends a short list that carries nobody past slot 10. It should use only the first four sides and only the slots each side's list actually carries, so nothing past those limits is treated as real troops.

Right now the Fight constructor takes count_ straight from input.sides.size(), and each side's sent[k] is filled for every k below kBattleSlotsUsed from in.troops. If the input lists more sides than the fight has room for in sides_, count_ runs past the limit. A short list also has its slots past 10 read as if they held troops, although that list carries nobody there. I'll clamp count_ with std::min against kMaxBattleSides and not resize the side storage, because the battle is meant to have at most four sides and the header comment should say that. For the troops, I'll bound the loop by a helper that takes in.short_list and gives the number of slots carried. With a short list the slots past 10 then stay at whatever sent starts with, which is probably zero, and I should check that.

The doc comment on FightBattle needs to change to say the first four sides take part, each with the slots its list carries. A test should send five sides and check that the fifth is ignored. Another test should send a short list with junk counts past slot 10 and check that those slots do not reach sent_total and come back unchanged.